Two presentations of the same compound graph manifold can differ only in the order in which their open boundary tori (virtual atoms without coordinates) were created. Today they get the same canonical code, but the molecule kept with that code is not the same: the open tori keep whatever numbering they happened to have. As a result the kept molecules differ and their Seifert atom codes disagree. The kept molecule and its shape should depend only on the manifold, not on the order of creation. This matters whenever the stored molecule is compared or shown.

BuildCompoundCode copies the molecule, clears the atom pieces, normalizes, optionally builds a mirror, and runs CanonicalCodeSearch on both. The best molecule it returns is what is kept. Open tori without coordinates carry a zero gluing quad and are alike, and the code lists none of their edges. So every order of them gives the same least code, and the search keeps the first leaf it finds, which is the order they stood in the table. That order comes from how the presentation was built. Two presentations that put the same open tori at the same atoms can therefore keep molecules that number those tori, and the edges to them, differently.

The fix has two parts. First, when options.keepOpenTorusCoordinates is off, I zero the virtual edges' gluings before the search, as a molecule described without them would have. Otherwise leftover coordinates could make the tori look distinct. The loop that does this already exists in ForgetBoundaryCoordinates, so I lift it into ForgetOpenToriGluings and call it from both places. Second, after the search I renumber the open tori among themselves, reusing the set of numbers they already held, sorted. The order comes from what they bound: the far atom's number, then the torus of that atom, with stable_sort for ties.

I could instead try to break the tie inside the search. But the code is the same for every order, so that would only move the arbitrariness elsewhere. Fixing it after the search is simpler. Renumbering the vertices changes the edge records, so the edges have to be renumbered too. NumberLeaf already sorts edges by record, so I extract that into NumberEdgesByRecords and share it. I only touch vertices that are open tori of valency 1 whose edge has a zero quad and is not a loop. An open torus with coordinates stays as the search placed it. With fewer than two such tori there is nothing to reorder.

The test builds three Seifert atoms on an annulus base in a chain. Two open tori bound one atom and one bounds another, and the open tori are created before the atoms in one presentation and after them in the other. It checks that the codes are equal and that the kept molecules agree in vertex numbers, atom types, pairs, edge ends and quads. It also checks that BuildSeifertAtomCode compares equal on the two.